Building a magnet link from an infohash in magnetFromInfohash uses string concatenation that creates several temporaries and grows the result more than once. This is a small, frequently used helper, so I want it to build the link with fewer allocations and no change in output.

Right now magnetFromInfohash validates the text as either 40 hex characters or 32 base32 characters. If it is neither, it returns the input unchanged when it starts with a scheme, and an empty string otherwise. When it is valid, it builds the link by adding a literal to a freshly constructed std::string, then appends "&dn=" joined with the percent-encoded name. That chain creates temporaries, and the buffer may reallocate as it grows. I plan to hold the prefix in a constexpr string_view, reserve room for the prefix plus the hash, and then append the pieces in place. I will not reserve for the name part, because its encoded length is not known until percentEncoded runs. Precomputing it would mean encoding twice, so a possible reallocation on that append is acceptable.

The output has to stay byte-for-byte the same. Tests should check a hex hash and a base32 hash with and without a name, confirm that an empty name adds no "&dn=", and confirm that the rejection paths still return the same results as today.